At start-up the lock asks the X server and the window manager several things (what the window manager is, and the watch on other programs' windows) before the front window is even mapped. These round trips delay the window's first appearance. The window should be asked for first, and those queries should come after its map request.

Right now the OtherWindows constructor calls WatchRoot, which opens a second xcb connection to hear of the root's children, and it reads wmBase_ from WindowManagerBase. Both happen at construction, well before the front window's map request goes out, so start-up waits on them. I'll keep only the cheap setup in the constructor (root_, ownBase_ and ownMask_) and add a Watch method that opens the watch lazily. It does nothing when watch_ already exists or root_ is 0, so a second call or a non-X11 session is harmless. A Watching accessor lets the caller, probably X11Lock::WatchOthers, check whether the watch is up.

The window manager base can no longer be read at construction. WindowManagerChanged now has two jobs: meeting the window manager at first need, and handling a takeover later. OwnWindows tells it through its new `met` callback after it learns the manager, so wmBase_ gets filled in that way. The header comments need to say that nothing is watched before Watch. Tests should check that nothing is watched before the first map, that a repeated Watch is a no-op, and that AnyOver still tells our own windows from those of other programs once the manager is met.